When a user types a URL to a single file (for example a .zip) into the main window's input view, sets a local save path, and presses the start button, the program refuses with a message box saying single-file and serial saving are not available in this version yet, and the input view stays as it was. The main window should take on the single-file save instead. It should fetch the file to the chosen path and finish with the usual "download finished" notice. If the URL turns out to be wrong, the user should be able to choose retry and get back to the URL entry with the URL still filled in. Nothing should be written, and no arguments should be left queued.

Today the input view treats a file URL as a dead end. Clicking control 520 with a file URL in 514 and a save target in 516 pops one "Sitrova" message containing "単体／連番保存は、このバージョンではまだ使えません。". The window still has its Input view and no Progress view. The existing test pins exactly that refusal. The file-save view and the downloader probably exist elsewhere in the project, so the work is to route this case into them. The input view's tests then need to describe the new path.

The refusal test becomes a real round trip. I need a server, and a loopback server that serves files from a sandbox folder keeps it offline and deterministic. I serve a zip with a "PK\x03\x04" header plus 2000 bytes of padding. The header matters because a zip header check may run on downloaded files. After the click I expect no Progress view and a non-null `window->FileSave()`. The download runs asynchronously, so the test pumps the event loop with a `QElapsedTimer` bound of 20000 ms until a message appears. The saved bytes must equal the served bytes. Exactly one message must appear, and it must start with "ダウンロードが終了しました。".

Asserting exactly one message also checks an edge case. The save must not roll on to a numbered follow-up such as "archive1.zip". It should end with its question about the folder, and the fixture's default answer handles that question.

The failure path needs its own test. When the server has no "missing.zip", the save should raise a message starting with "URLが正しくありません。". The test's `answer` hook returns `platformqt::AnswerRetry` for that message and `AnswerOk` for anything else. After retry the window should return to the Input view with 514 still holding the URL. No file should exist at the target. `app::CatalogueArguments(*job)` should be empty, so a retried save does not leave stale arguments behind that a later start would pick up. I wait for `window->Input()` rather than for a message, since the retry answer is what drives the return.

Other windows need the same ability. The link-add dialog in the record windows should download a web file first and register the local copy, and its old "nothing is added" row needs revisiting. Screenshot tooling for the file-save window likely wants loopback serving too. Each needs a look alongside this change.